The SHA-512 acceleration check only requires AVX2 and BMI2 support. The accelerated SHA-512 path probably also uses BMI1 instructions, so a CPU or virtual machine that reports AVX2 and BMI2 but not BMI1 could pick that path and fault. Acceleration should be reported only when every required instruction set is present.

Right now `Detect` reads CPUID leaf 7, subleaf 0, when `max_leaf` is at least 7. From EBX it sets `avx2` (bit 5, gated on `ymm_enabled`), `bmi2` (bit 8) and the SHA bit. `DigestAccelerationAvailable` then gates `kSha512` on `cpu.avx2 && cpu.bmi2`. BMI1 is never checked. Real CPUs that have BMI2 generally have BMI1 too, but hypervisors can mask feature bits on their own. The accelerated SHA-512 code probably uses BMI1 instructions such as andn, so the check has to be complete. BMI1 is bit 3 of EBX in the same leaf, so I read it right next to `bmi2` and add it to the `kSha512` condition.

The `CpuFeatures` struct needs a new `bmi1` field. It should default to false, so that when `max_leaf` is below 7 the feature stays off, and that still needs checking. Any non-x86 or stub `Detect` should leave it false. A test should show that with BMI1 cleared and AVX2 and BMI2 set, `kSha512` acceleration is reported as unavailable, while `kSha256` is unaffected.